When a client is watching the event stream and the instance stops or restarts, the watch ends with whatever error the HTTP client library raises, and connecting to an instance that is not running does the same. Users need a plain sentence saying the instance stopped, restarted or is not running, not library jargon.

Today Client().Watch returns a string describing how the stream ended. When the server goes away mid-stream, that string probably comes straight from the underlying HTTP client's error, and Get against a dead instance probably reports a transport error the same way. Neither tells the user what happened. I want both paths to map transport failures onto our own wording. A stream cut short should read "the connection ended before the answer was complete: the instance stopped or restarted". A refused connection should read "cannot connect: the instance is not running". I would rather translate in one place in the client than at each caller, so Watch and Get stay consistent. Other error kinds still need a look to see whether they deserve their own wording.

The test should pin down the exact strings. It has to avoid a race, so it waits on a promise set from the subscribed callback and fails if that takes longer than 5s. Only then does it reset server_ and join the watcher. After that it checks the returned message. It then issues a fresh Get and checks the not-running message, so both the mid-stream and the no-instance cases are covered.